When a host hands the control a JPEG through SetMemHandle, the control paints a reduced first view and then refines it to full resolution in the background. A host may free its memory block as soon as the call returns. The refinement must still complete correctly, with the full-size properties and the full-resolution picture, and must never depend on the host's block staying alive.

SetMemHandle receives a handle to a global memory block and a byte count. The reduced paint, with the engine at reduction 4, happens straight away. The later refinement to reduction 1 runs afterwards on a worker, which pumpRefinement drives in the tests. If that worker still reads from the host's block, a host that calls GlobalFree right after SetMemHandle returns leaves the worker reading freed memory. It is a fair assumption that hosts do this, since the call looks synchronous to them. I need to check how the memory-handle path feeds the worker. The fix I want is for the control to copy the bytes out of the locked block during the SetMemHandle call and to give both the first decode and the refinement that owned copy. The other option, holding the handle and locking it again later, would rely on the host's timing, and it cannot be relied on.

The test loads the fixture JPEG into a moveable global block and passes the handle as an int64 and the size as an int32. It frees the block immediately after the call. It then checks that the first paint is at reduction 4 and matches paintDecode(4). After refinement it checks that the reduction is 1, that ImageWidth equals kPictureWidth, and that the paint matches paintDecode(1). If the control still depended on the freed block, the refined result would be wrong or the worker would fail.